When I open a file, or start a new one from the wizard, the undo history of the previous document still applies. Pressing Ctrl+Z, choosing Back in the menu or clicking the Back toolbar button rolls the freshly loaded text back towards whatever was typed before. Undo should stop at the loaded text, and the document should still count as saved. Later edits should undo normally, but never past the load. Separately, Tab and Shift+Tab in the editor should move keyboard focus to other controls, and Ctrl+Tab should insert a tab character.

Today a load replaces the buffer's text, but the undo history probably lives on. An undo right after opening a file then walks back into the old document's edits, and the buffer stops matching what is on disk. Three paths reach undo: the Ctrl+Z key in the pane, the mnuBack menu item and the boBack action on the main toolbar. I don't know yet whether all three call the same undo routine. I need to check each one, because fixing one and missing another would leave the bug in place for some users.

A document arrives in two ways. The open command reads an existing file. The new-file wizard asks for a title and a file name and then writes a starting page into the buffer. Both should end the same way: an undo that has nothing to undo leaves the text unchanged, and the saved flag stays set. The obvious fix is to clear the buffer's undo history as the final step of any load, rather than guard each undo entry point. I'll check whether the wizard path sets its text in several steps. If it does, the clearing has to come after the last of them, or the template itself could be partly undone.

A subtle case is the first edit after a load. Undo has to work again, take the text back to exactly the loaded content, and not one step further. So the clearing must not turn undo off for good. It should only cut the history at the load point.

For Tab I want normal focus movement. Tab and Shift+Tab, which Qt delivers as Key_Backtab, should leave the pane without changing the text. Ctrl+Tab should insert a literal tab and keep focus in the pane. Qt's plain text edit probably takes Tab as input by default, so I'll look at how the pane handles these keys. The Backtab case needs its own check so that Shift+Tab never indents or types anything.

The tests belong with the other text pane tests. The undo test is data-driven: each of the three undo triggers runs against both ways of loading, which gives six rows. Each row first types "old doc" into the pane. It answers No to the save prompt through the fake host and then loads a file. An existing file is supplied through fileChoices. The wizard gets a title through inputs and a target file name. The test checks that the loaded text does not contain the old words. It presses undo and compares the buffer to the loaded text, and checks that DocumentSaved is still true. Then it types one character, undoes again and compares once more. The test reaches documents().mnuOpenFile_Click and mnuNewFile_Click directly, the menu item through menus().item, and the toolbar action by object name under Toolbar1(). For that it needs the documents header and QToolBar.

The focus test types "ab", presses Ctrl+Tab and expects "ab\t" with the pane still focused. After a plain Tab, focus has left the pane. The test then refocuses the pane and sends Shift+Backtab, and expects focus to be gone and the text still "ab\t".